The examples test defines its own private message presenter to check that no message boxes appear, while other tests already use a shared recording presenter that lives in a support folder this test does not draw on. Having two presenters means duplicated setup and two ways of doing the same check. The examples test should use the one shared recording presenter, in a location every test directory can use, and still fail if any box is shown.

Right now the examples test has a local CountingPresenter. It registers itself through setMessagePresenter in its constructor and unregisters in its destructor. Each present call saves the text into a public vector and returns ResultOk, and the test expects that vector to be empty after showPage. The shared RecordingPresenter does the same kind of recording with richer detail: a list of shown boxes, queued answers and a count of pending answers. It sits under tests/support, so I am moving it to tests/common next to TempDir and updating the test that already includes it.

I then swap the local class for test::RecordingPresenter and assert that shown() is empty. An empty check does not need the box texts, but I am also adding a texts() helper that returns just the strings, oldest first, because other callers probably want that. I still need to check two things. First, whether RecordingPresenter registers and unregisters itself the same way CountingPresenter did, since the fixture depends on that. Second, what its present does when no answers are queued, because it reads answers_.front(). A stray box here could hit an empty queue instead of simply being counted. The test should still show that the golden-image comparison runs with no problems and no boxes recorded.